The project has a PDF/A setting, but the combined PDF that the build writes does not honour it. Each published PDF is appended as it comes. The file is written in compact mode, and page numbers are stamped in device CMYK. So the result cannot pass a PDF/A validator even when the project asks for archival output. When PDF/A is on, the combined file should come out conforming. When a part or the whole cannot conform, the user should get a clear warning in the log and in the build summary naming the file and the reason, rather than silently non-conforming output.

Right now BuildCombinedPdf opens a PublishedPdfReadAhead and loops over the parts, calling AppendPublishedPdf for each. That function takes the part from the reader and records a repair warning on the register row. It raises the combined document's PDF version if the part's is higher, then appends. Nothing looks at project.propertyDoc.pdfA. CombinedDocument::Write always sets ePdfWriteMode_Compact, and PDF/A-1 wants each object keyword on its own line, which compact output does not give. The page numbering that CombinedDocument draws uses device CMYK, and PDF/A rejects that without a matching output intent.

I plan to keep the PDF/A work in its own unit, pdf/PdfA.h, and thread a small PdfAState through the build. It is built from project.propertyDoc.pdfA and carries an `on` flag. Each part is prepared for PDF/A as it is appended, before the version bump. That step can add warnings to the row, so a part that cannot conform can switch the state off for what follows. CombinedDocument gets a SetPdfA flag. Write then picks ePdfWriteMode_Clean, and page numbers get drawn in grey. I set that flag before the loop, so numbers stamped during the build are grey from the start. I would rather do this than patch colours afterwards.

The edge case is a part that rules PDF/A out partway through. Page numbers already drawn stay grey, which does no harm. At the end, if pdfA.on still holds, I call FinishPdfA on the combined document. It takes a title built from the combined file name without its extension, and an out reason. Before that call I clear the combined document's PdfA flag, which also means Write falls back to compact mode. FinishPdfA probably has to set it again on success. I need to check that. On success summary.pdfA becomes true. On failure the same kNotPdfALine text, with the reason and the file name, goes to LogWarning and into summary.warnings, before the "saving" line.

Tests should cover these cases. PDF/A off must give byte-for-byte the same compact output as today. PDF/A on with clean inputs must give clean-mode output, grey page numbers and summary.pdfA set. A part that cannot conform must leave a row warning and a combined-file warning, with summary.pdfA false. The summary type needs the pdfA field, and kNotPdfALine must be declared where this file can see it.